Two ADE test files each build the same noisy tilted bed with their own copy of a nested loop over the grid. The bed falls by fixed amounts per row and column and adds a little random noise. The copies can drift apart, and the tests comparing block faces with one-by-one faces rely on identical beds. Have one shared definition that both tests use, with unchanged results.

In the block-faces test, the bed is set by walking rows 1..rows and cols 1..cols. For each cell with a nonzero mask index k, elevation[k] is set to 100 − 0.4r − 0.2c + 0.05·u(rng). The one-pass grid test repeats this loop word for word. I am moving it into an inline helper next to mask_with_holes in the shared test header. The helper takes the run_state and the caller's mt19937 by reference. A copy or a fresh seed would not do, because the caller draws from the same rng again right after, for the ov_depth picks. Those later draws need to start where the bed draws stopped.

The helper makes its own uniform_real_distribution(0,1). I expect that to give the same numbers as the caller's u, since a fresh uniform_real_distribution keeps no cached state and should draw the same values from the same engine. So the ov_depth values after it, and therefore the test expectations, stay the same. Row-major order and skipping masked-out cells matter, because the order decides which random number each cell gets. Both tests must still pass unchanged; that is the check.